Looking up a special folder (Windows, System, Program Files, the startup folders, temp) is tied to the directory scanner. Any code that needs a folder path has to build or keep a scanner object just to ask for it. The details dialog holds a lazily created scanner for this alone. The startup-scan code and the tests do the same, and the startup removal code asks the shared scanner. The folder lookup should be available on its own, with the same results and fallbacks as today, so callers that never scan no longer depend on the scanner.

Today cScanDirectories::GetDirectory does the whole lookup. It asks SHGetSpecialFolderLocation for a PIDL and converts it with SHGetPathFromIDListW. If either step fails, it falls back to SHGetFolderPathW. If the result is still empty, it uses hand-written fallbacks: GetWindowsDirectoryW for CSIDL_WINDOWS, GetSystemDirectoryW for CSIDL_SYSTEM, ProgramFilesFallback for CSIDL_PROGRAM_FILES, and GetTempPathW for id 255 with the trailing backslash stripped. Nothing in that body touches scanner state. It is a const member only because of where it was put. Because of that, the details Dialog keeps a std::unique_ptr<cScanDirectories> and a ScanDirectories() accessor whose only use is GetDirectory(37), 24 and 7. The tests construct throwaway scanners for the same reason.

I plan to move the body into a free function SpecialFolder(int) in a new platform header. That is where shell folder lookups belong, next to Handles and WinText. I am keeping GetDirectory as a one-line forward, because SCANDIR and other scanner users may still call it. Deleting it would widen the change for no gain. Making it static would keep callers tied to the scanner header, which is the coupling I am trying to remove.

The behaviour has to move over exactly. That means the PIDL-first order, the SHGetFolderPathW fallback, the MAX_PATH termination, the per-id fallbacks including the odd 255 temp id, and the trailing-backslash strip, which applies only on the fallback path. WithoutTrailingBackslash and the shlobj include then leave this file. PathText was probably only needed for ProgramFilesFallback, so it goes too, but whether TextUpToNul and GetEnv are still used here needs a look.

On the caller side, Dialog drops its forward declaration, member and accessor and calls SpecialFolder directly. Form1's removal and startup-scan paths, the startup test helper and the details tests switch the same way. A test should pin that SpecialFolder(37) is non-empty and contains kernel32.dll, and that ids 7 and 24 give usable folders. Ideally it should also check that GetDirectory still returns the same value as SpecialFolder for a few ids.